When transform gets a list, the list-counting setup changes the shared options held by the method's closure and keeps a handle to that call's X afterward. Every call should build its frame from the original options and its own input, without carrying state into later calls.

Right now list_frame is a mutable lambda that captures m and options by value and writes options.counter directly. The write happens to the captured copy, so after the first list call the closure keeps a counter bound to that call's X. This is only a borrowed handle that can be freed once the call returns. Later calls overwrite it again, so counts still come out right. But the closure stays stateful, and that forces the transform lambda to be mutable too. Capturing m by value also means the closure holds its own py::module_ reference.

I'll make list_frame non-mutable. On each call it copies options into a local transformer::Options, sets the counter on that copy, and builds the Frame from it. Then the shared options never change, and no stale X handle survives the call. For the module I'll capture mod, the same thing transform already captures, probably a plain handle, and borrow it into a py::module_ only while the Frame is built. I still need to check that Frame's constructor accepts that. Once list_frame holds no state, transform can drop mutable as well. A test should run transform on two lists of different lengths, then on a non-list input, and check that each result's counts match only its own input.